This test fixture source file does not match the project's formatting conventions. Its includes are split into separated groups in an order the formatter would not produce, and some function bodies sit on one line. It should be brought into line with the formatting rules so that formatting checks pass and future diffs stay clean.

The fixture file includes QFile and QtEndian, then sqlite3.h in a separate block, then climits. That grouping is probably not what the configured formatter produces. Its include sorting would likely merge these into one block, with sqlite3.h after climits. FixtureDatabase::Begin and FixtureDatabase::Commit are also written as one-line bodies, each wrapping Exec("BEGIN") or Exec("COMMIT"). The style evidently does not allow short functions on a single line, so each body should be expanded across lines.

This is purely a formatting change, so behaviour stays identical. Begin and Commit still run the same statements, and moving the include only matters if some header depended on order, which these do not appear to. I will apply exactly what the formatter would emit rather than hand-tuning, so a later reformat run leaves the file untouched. Other sources may need the same pass. No new test is needed. The existing fixture-based tests passing unchanged is the check.